The cell-applying helper used during row import takes a `Session` argument that it never uses; it silences the unused-parameter warning with a `(void)session;` cast. That makes the signature misleading, implying cell parsing depends on session state. Please clean this up so the helper declares only what it actually needs, with import behaviour unchanged.

`ApplyCell` in the anonymous namespace receives the column name, the cell text, the `EditorValues` being filled, the `RowText` converter and the portrait index. It also takes a `Session&`, which it only discards with a `(void)session;` cast before the column dispatch. Everything it touches goes through `text` (for the GBK conversion in the `gbk` lambda), `v` and `portrait`. Keeping the session there suggests a coupling that doesn't exist and makes the function harder to reason about or test alone. I could mark the parameter `[[maybe_unused]]` instead, but that only hides the smell; dropping it is cleaner.

The fix is to remove `Session& session` from the parameter list, delete the void cast, and update the one call I know of, in `ImportRows`, to pass `values, text, portrait`. `ImportRows` itself still takes the session for its other work. Because `ApplyCell` sits in an anonymous namespace, other translation units can't reach it, so I only need to search this file for other callers. No behaviour changes, so existing import tests should pass as they are. A compile-level check is enough to confirm this.